The engine-with-scene test that checks custom shader values also drives the mouse, camera-key, light-key and wheel feeds, then reads the engine's input state back. It mixes two concerns. It should cover only the order of the five custom values, including the second one. The feeds should be verified where they are actually used.

Today FeedsAndCustomValuesReachTheEngine calls FeedMousePos, FeedCameraControl, FeedLightControl and FeedMouseScroll twice. It then inspects the InputState fields mouseX/mouseY, cameraKeys, lightKeys and wheel, expecting the two scrolls of 120 and -240 to sum to -120. After that it sets the custom shader values and checks only indices 0 and 4. A failure in input plumbing would be reported as a failure of a test that is also about shader values. The input checks also read raw fields rather than the behaviour those feeds produce. I'll narrow the test and rename it CustomValuesKeepTheirOrder. A comment will say the feeds are followed through the camera's and the interface's tests.

This only holds if those tests really exercise the feeds, including the wheel accumulating across calls. I still need to check that before dropping these assertions. Checking index 1 as -2.0f alongside 0 and 4 pins the order better, because index 1 is the only negative value and would expose a swap. The IsModelLoaded check stays, so the test still confirms the scene is present.